The settings dialog exposes more of its internals than any caller needs. It has public accessors for the general and advanced pages and for the width, height and angle up-down controls. It also has a comment saying the previews in general own the engine, when only the effects preview does. The public surface should be trimmed to what is actually used, and the comment should be corrected.

Right now SettingsDialog publishes general(), advanced(), WidthUpDown(), HeightUpDown() and AngleUpDown() next to effects(), watermark() and output(). I believe only the latter three are reached from outside, probably by tests or by code reacting to the saved signal. The remaining five keep private widgets reachable for no purpose, so I'm dropping them from the header. The member pointers (general_, width_updown_ and so on) stay, because the dialog still builds and reads those controls internally, for example in CollectValues(). The engine_ comment says "the previews'", but only the effects preview renders through that Engine, so I'm rewording it to match.

I could have left the accessors and marked them deprecated. For an in-project dialog that just adds noise, so removing them is cleaner. Before I do, I still need to grep the whole project for calls to the five removed accessors and rework any test that pokes those up-downs directly, probably by going through CollectValues() instead. No behaviour changes. The existing tests passing, and the build succeeding with those calls gone, is what confirms this.